The silence watch only signals when a device goes quiet, and nothing can ask it whether the device is silent right now or whether anything has been heard since a given moment. The UDP client keeps its own timer and liveness state to answer those questions. It should rely on the watch for them, so one place judges every link the same way.

Today IDeviceSilenceWatch emits silenceBoundPassed from onTimeout when the link is up, and then forgets about it. The watch holds no state saying "taken for gone". IUDPClient still keeps m_liveness and m_lifeCount next to its own m_silenceTimer so it can decide connectedness. To move the client onto the watch, the watch has to answer two questions. Is the device silent right now? Has it sent anything since a given point, such as the socket opening? I will add an m_silent flag with isSilent(), and a running m_heardCount with heardCount(). The client can snapshot the count at open() and compare against it later, instead of holding a NoneYet/Heard enum.

m_silent is set only in onTimeout, and only when m_linkUp is true, so a timeout after the link drops stays harmless. It is cleared by noteHeard, linkMade and linkLost, so a fresh or closed link never reports silent from an old episode. The count is never reset and spans links, as its comment says, and that is why the client snapshots it. A test should check that a timeout with the link up sets isSilent, that a timeout with the link down neither sets it nor emits, that each noteHeard bumps the count and clears silence, and that relinking clears it. updateConnected in the client probably still needs a look so it reads these two answers.